The test host has no practical way to check how a plug-in copes with thousands of users coming and going across list reloads. Scripting each user by hand is impractical, and the transcript would be enormous. I want a scenario command for this (`churn`), a `--quiet` mode and a `--stats` peak-memory report, so that long runs stay readable.

Right now `Host` takes only the output stream and plug-in id. Every line `Host` prints goes through `line`, which always prints, and `finish` prints the closing line with the clock, user count and violation count. Deleting a user is done inline in the `Op::Delete` case of `run`. To drive many users without scripting each one, I want a `churn` routine that creates each user, logs them on, enters them into a room, deletes them, and advances the clock by 150 every `every` users so the plug-in reloads its list. That routine needs the same deletion steps as `Op::Delete`, so I move them into a `deleteUser` helper instead of duplicating them. Churned users alternate between registration seeds 53 and 54.

For quiet mode I keep `line` as the filtered path and add `always`. Notes, violations and the closing line go through `always`. The script echo and block lines in `play` also need the quiet flag. `finish` gains a `stats` parameter to report the host's peak memory.

Tests should pin down that quiet output holds only notes, violations and the closing line, and that churn leaves the user count unchanged. I still need to check that the parser rejects `every=0`, since churn takes a modulus by it.